When the translator refuses a model file, the only thing that comes back is the exit status and a line on standard error. A caller that wants to try a remedy and read the model again has no way to learn where the reader stopped or which rule it broke: the record's byte offset, the element, its type, the node or direction. It also cannot run such a trial without diagnostics being printed. I want each refusal to carry this information in structured form, and I want a way to read a model on trial that ends or goes on exactly as a normal run does, but prints nothing.

Today a refusal ends the run by throwing RunEnded, which holds only a status. StopWithModelError prints a text and throws status 1. RaiseDiagnostic prints a numbered line and throws that number. The text says what went wrong, but nothing a program can use survives the unwinding. A check that wants to try a remedy cannot tell a rotated-node constraint from a corner node outside the node block, and it cannot tell where in the file the reader stopped, unless it parses the message.

I will give RunEnded a second member, a note that defaults to empty, so every existing throw of RunEnded{number} still compiles and means "not known". The note names the rule, and I am keeping the set of rules closed and small. It covers an unreadable value, a type that is not a surface element, a type that is not a volume element for --skin, a node count with no surface element, a FINISH before the offset header, a constraint across the rotated axes of its node, an element number or corner outside the header's counts, and a refused corner in a rebuilt model. Beside the rule it carries the record offset, the element, the local type, the node and a direction from 1 to 3. Unknown fields stay 0, except the offset, which stays -1 because 0 is a real byte offset. StopWithModelError gets an overload that takes the note. The callers in the element, constraint, sizes and corner checks pass what they already hold.

Unreadable values are awkward because TextToInteger and TextToReal raise deep inside and know nothing about record offsets. I do not want to thread an offset through every converter. Instead I will wrap the read in a template, NotingValueRecord, that catches RunEnded and fills in the note before rethrowing. It only overwrites a note that is empty, or one that is an unreadable value without an offset. That way a more specific inner note, such as one from RaiseValueDiagnostic, which records its offset itself, is never replaced. RaiseForConstraintRecord and RaiseRowFailure take the offset from model.record_offset(). The fallback "not reached" raise in RaiseForConstraintRecord also carries it.

For trial reads, SilentDiagnostics suppresses printing while any instance lives. WriteErrorRecord checks a counter and returns early. I count scopes rather than using a flag so that nested trials work. I make the counter atomic because constraint records are converted across jobs and warnings may print from workers. I am not making the printing and the counter check mutually exclusive. The object is not copyable. ReportInsufficientMemory builds its line from fixed pieces and probably writes on its own path, so whether it should honor silence needs a look.

Tests should pin down several things. Each refusal must carry its rule and the expected element, itype, node and direction. A malformed constraint value must report its record's byte offset. A FINISH before the header must carry kStructure with the offset. An inner note must survive NotingValueRecord. Nested SilentDiagnostics must suppress output and restore it when the last one goes out of scope. Exit statuses and messages must stay unchanged.